Tracks can only be saved as part of a device, under the device's own base. A device refuses an absolute base, and a failed save only writes a log line. Callers need to save any set of tracks under a base they give, absolute paths included, and get the failure reason back as text.

Right now sync_save_tracks walks d->tracks and writes each one to sync_track_path(d->base, name) through _Device_SaveTrack. That helper builds its error line with a trailing newline and sends it to Log_Error, so the caller gets back only -1. The loop is tied to a device, and a device will not take an absolute base. There is a second problem: create_leading_dirs cuts the path at every '/', including the first character of an absolute path. That leaves an empty string to stat and make, so saving under an absolute base would probably fail at the root.

I will move the loop into sync_save_track_list, which takes a base, an array of tracks and a count, and make sync_save_tracks call it with a null failure buffer. Keeping one loop means both entry points behave the same way, instead of having a second copy of the loop. A shared _Device_SaveFailed formats each message once. It copies the message without the newline into the caller's buffer, if that buffer is non-null and has a nonzero size, then appends the newline and logs it. create_leading_dirs will skip a slash at position zero.

The tests should check several things. An absolute leading path gets created. A list saved under an absolute base writes correctly encoded files that a device can read back. The failure text equals the logged line minus its newline. Tracks after the failing one stay unwritten.